Scoring a hand does nothing yet. After the eighth trick no points reach MatchScore, and no match winner is ever found, so play cannot properly end. I want each seat to score for himself:

- a 10-point last-trick bonus, except when some seat won no trick;
- the contract judged for the taker, with his points held in suspense on a tie for the top;
- bonuses for seats that won no trick;
- match end at TargetPoints.

Right now ScoreHand and CheckMatchEnd just return Stage::End, and MatchWinnerOf always returns 0. No points move and no winner exists. I'll split hand scoring into steps declared in the header so tests can stop between them. The first step counts hand points: it awards the last-trick bonus unless TricklessMark is set, resets TricklessMark to 0, and provisionally adds declarations and belote for seats that won a trick. The next step checks whether the taker is dedans. The last step settles the contract, takes the provisional declarations and belote back off, pays the 88, 50 or 30 bonus, and moves points into MatchScore. One big function would be harder to test at the dedans check.

The contract rules have edge cases:

- If the taker ties with exactly one seat and beats the other two, his points, less his belote, go into DisputedPoints.
- If he is strictly best, he collects what is in suspense.
- Otherwise the single best defender, if there is one, takes the taker's points and the suspense. The taker's declarations are lost but he keeps his belote.
- A taker who won no trick never had declarations or belote counted, so nothing should be held back from the receiver for them.

Tests should pin each of these cases. They should also pin the bonus amounts, and that MatchWinnerOf needs the score at or past TargetPoints and strictly above the three others.